In frmListe01::createStatistics, the two addLabel calls whose results are not assigned still have their continuation lines indented as if they followed "m_LabelN = addLabel(". The lines should line up under the opening parenthesis of the call they belong to, so the code stays consistent and readable.

In createStatistics, the calls for Label2 and Label3 are bare addLabel(...) statements. Their second lines, carrying the twipsRect geometry and statisticCaptionLook, are pushed much further right. That depth matches the assigned calls m_Label6 = addLabel(...) and m_Label7 = addLabel(...), where the opening parenthesis really does sit that far in. The likely cause is that the indentation was copied from the neighbouring assigned calls, or the assignment was dropped at some point and the continuation was never re-aligned. The result is misleading: it suggests an assignment that is not there, and it breaks the alignment-to-parenthesis style the rest of the block follows.

The fix is whitespace only. I re-indent the two continuation lines so they sit under the column just after "addLabel(", and I leave the m_Label6 and m_Label7 calls as they are because they are already correct. Arguments, geometry and looks do not change, so no behaviour test is needed. A formatter check, if the project runs one, should accept the block afterwards.